The lookup of a single object's indexed file by SOP Instance UID is copied in two places, once in Database::objectFile and once in IndexReader::instanceFile. Likewise, the byte-for-byte file comparison exists only inside the zip import. Each piece should live in one place so the copies cannot drift apart.

Today Database::objectFile and IndexReader::instanceFile each build the same query. Each makes it forward-only, prepares kIndexedFileSelect with a filter on i.sop_instance_uid grouped by i.file_path, binds :sop, runs it and moves to the first row. Any fix to that filter would have to be made twice. I'll move this into one helper next to indexedFileOf, in the shared file that defines kIndexedFileSelect, and declare it in the header that already exports these. The helper takes the caller's QSqlQuery, because the two callers open different connections: m_db in one, a named QSqlDatabase in the other. It returns whether a row is current. Both callers keep returning std::nullopt when it fails, so a failed prepare, a failed exec and no row all stay indistinguishable, as before.

In the same spirit, ZipImportWorker's local sameBytes belongs beside fileIdentity, so other code can compare files. I'll move it unchanged as sameFileBytes, with its symlink and size checks and the 1 MiB chunked read. Tests should confirm that both lookups still return the file for a known UID and nullopt for an unknown one, and that zip import still places differing copies beside the original.